Writing R, N or U on the parameters page sends the value even when it breaks one of the rules the page shows. The page should first ask the operator, naming the rule and the numbers. The test rig should answer that question the same way it answers the calibration page's question, so GUI tests can script the answer and record the question.

The rig builds the window and gives the calibration page a lambda through setWriteAnyway. That lambda appends each question to `questions` and returns `answerYes`. The parameters page is gaining its own setWriteAnyway hook. If it stays unset, it falls back to a real message box whose default is "нет", and that box would block or refuse writes in headless tests. So the rig has to install the same answerer on `w->parameters()` too.

I would rather not write a second lambda that copies the first. Instead I bind the lambda once to a local `ask` and pass it to both pages. That way every question lands in the one `questions` list and follows the one `answerYes` switch. Tests can then check that no question was asked, as writeParameters does, or compare the text of the question and control the answer, as rulesAskFirst does. The rig also needs the parameters page header.